When the system locale is not English, the translated interface stops driving the right printer choices. Colour buttons, the storage list's "None" and "Proof and hold" entries, the watermark "Custom" entry and the lists that fall back to a choice while their checkbox is off are looked up by their translated labels, not by the PPD's own choices. Users of the French, German, Italian, Portuguese and Spanish translations should get the same choices as English users.

Today main keeps a small table that maps a language prefix, the part of the locale name before the first underscore, to a catalogue resource, with English as the fallback. It loads one QTranslator from that resource, ignores whether the load worked, and installs it. The tabs then compare tr() strings against PPD texts. That only works while the catalogue is English, so setting a choice, or falling back to one, fails quietly under any other locale. I will fix that in the tabs: each colour button and each checkbox dependent that falls back to a choice gets a key made of PPD choice keywords plus the untranslated source text. Lookups go through that key, and the translated label is used only for display.

In main I move the catalogue selection and installation into a class in app/ instead of growing the inline table. That keeps language setup in one place that can be tested apart from QApplication startup. It must keep the current behaviour: pick by language prefix, fall back to English for unknown languages, and keep the translators alive for the whole run, which holds because the object lives in main's scope around the event loop. A test should pin down that "fr_CA" maps to the French catalogue, that an unlisted locale gives English, and that with the German catalogue a colour button still resolves to its CMYK/RGB or Gray choice.